Two things in the command-line front end need fixing. When a plain flag is given a value with « = » (say `--json=1`), the user gets « ligne de commande invalide » followed by the parser's own raw error text, which does not say what is actually wrong. It should say, in French, that this option takes no value, naming it as typed. Also, `--maxiter` currently accepts any positive integer. A case with no solution can then keep the machine busy for hours. It should be limited to 1–9999, as in the calculation window, with an error message that states the range.

When parsing fails, `ExecuterCoo` first looks for a value option left without its value and reports it. Otherwise it falls back to « ligne de commande invalide » with `p.errorText()` appended. That parser text is not ours and does not match the rest of our messages. The usual real mistake behind this fallback is a flag written as `--json=1`. So I add one more specific check before the generic message and drop the parser text from the generic one.

I model the new helper on `OptionSansValeur` and `TelleQueTapee`. It walks the arguments and keeps those that start with a dash and contain « = ». It strips the leading dashes from the part before « = » and looks that name up in `OptionsAValeur`. The first argument whose name is not a value option is the culprit. I return the part before « = » as typed, so the message shows `--json` or `-json`, whichever the user wrote. Unknown options are reported earlier in the flow, so by this point any name not in `OptionsAValeur` should be a real flag. I still need to confirm that ordering holds. `--precision=3` stays untouched because `precision` is a value option. When nothing matches, the plain generic message remains.

For `--maxiter`, `LireEntier` plus a `< 1` test lets any positive int through. A case that cannot converge then loops up to that count. I add an upper bound of 9999 to match the calculation window, and I change the message to say « entier de 1 à 9999 ». The window also caps at 9999, so I reuse that limit rather than invent a new one.

Separately, `maxiter` can still come from a data file with an enormous value. So in `ChercherSolution` the loop counter moves to 64 bits. That keeps the final increment from overflowing past `INT_MAX`, and it is cast back to `int` when stored in `nbiter`. The equilibrium test should pin down the non-converging case: a load outside the section but inside its bounding box gives `calcul_ok` false, the « pas de convergence » notice, and `ResultatCalcul()` equal to -1. CLI tests should cover `--json=1` and the maxiter bounds 0, 1, 9999 and 10000.